When I press Ctrl+F in the browser window, the find bar opens, but the first keys I type after it appear in the search field twice. Opening the find bar with Ctrl+F should focus the field cleanly, so that each typed character appears exactly once.

In on_key_press, Ctrl+F calls bar->open() synchronously. That call probably moves keyboard focus into the find bar's entry. It happens while the handler is still working on the key event that WebKit passes back to us. The web view's input handling is probably still in the middle of that event, so after focus jumps, the next keystrokes reach the field both directly and through the web view's path. That explains the doubled characters.

I could try to stop the propagation or reorder the handlers, but the problem is the timing of the focus move, not the return value. Returning TRUE for the event stays as it is. The simplest fix is to defer open() to an idle callback with g_idle_add and a capture-less lambda that casts the gpointer back to FindBar* and returns G_SOURCE_REMOVE. By the time it runs, WebKit has finished with the event. The bar pointer must outlive the idle source, which I should confirm. A test should press Ctrl+F, type a few characters, and check that the field holds each one exactly once.